When a recharge file has a numeric field that is not an integer, processing stops with a conversion error that does not say which line caused it. The error should carry the line's position so the command line can point the user at the bad line.

Today `ProcessadorRecarga::processa` walks the lines in a single long loop body. It reads each line's record type and dispatches to the reader's `Proc_header`, `Proc_detalhe`, `Proc_tipocartao`, `Proc_tarifa` or `Proc_trailer`, or logs an unknown event. An `ErroConversao` thrown from any of these simply propagates, with no record of which line was being handled. I want processa to attach that position. Catching the error once per line in the loop, where the index `i` is known, seems cleaner than teaching every `Proc_*` in the reader to stamp it. To keep the loop short enough to wrap, I move the per-line dispatch into a private `processaLinha(LeitorRecarga&, ResultadoProcessamento&, int, std::string_view, QStringList&)`. A forward declaration of `LeitorRecarga` in the header is enough for that, plus `<string_view>`.

The logging behaviour must not move. Header data, unknown events and the consistency marks should come out exactly as they do now, and the log should keep whatever was appended before the throw. The documentation comment on processa needs to say that the position is set. A test should feed a non-integer numeric field at some line k and check two things: the thrown error reports k, and the log holds the lines produced before it. The CLI's new diagnostics probably rely on this position, so that path still needs a look.